Pressing "Start game" in the main menu jumps straight into the next playable level. A new player never sees the adventure map, its first-visit quick tour, or the level stones, and nothing about that visit reaches the profiles file. Start should lead to the first song and then to the map. For a fresh player, the map should open with level 1 current, every other level locked, and the tour shown. From there, level 1's stone should start level 1. After shutdown, the saved profile should show that the tour and first visit are done and should keep the map position.

Today `CMainMenu::OnStartGame` acts like the map's play button. It clears relaxed mode and the bonus-selector flag, then calls `SetNextPlayableLevel`, which works out the level from the profile's completed regular and bonus counts, and then it requests `SCREEN_GAME`. That was a placeholder until the map existed. Now the menu should only decide between two screens. If the current profile has seen song 0, it requests `SCREEN_MAP`. Otherwise it requests `SCREEN_SONGS_FIRST`. Level selection then belongs to the map, and `SetNextPlayableLevel` can go.

The unit tests in the front-end test file prove the menu's decision in isolation. I'll turn `StartGamePlaysTheNextPlayableLevel` into a two-case check on the `songSeen` flag against the screen queue. What they cannot prove is the full path through real content and the real profiles file. For that I'll write a test in the game-level front-end test file that runs a real `CGameEntry`. It creates the player "MIRA" through the new-player dialog, clicks Start, and waits until the engine's screen is a `CAdventureMap`. The test comment records that, on this path, the map takes the first song's place before a level. I still need to check in the screen factory exactly how the songs-first request ends up on the map, so the test doesn't rest on an accident.

On the map, the test checks that `GetLevelState(0)` is `LEVEL_CURRENT` and that every other index up to `LEVEL_BUTTONS` is `LEVEL_LOCKED`. Each failure is tagged with its index. The tour and its OK button arrive over several frames, so the test waits in steps with `RunUntil`. First it waits for `GetQuickTour()`, then for its button 0, clicks that, then waits for `GetArrows()`. Only then does it click level button 0. Clicking before the arrows appear would probably hit a map that is still busy with the tour. Finally it waits for a `CGameProcess` screen and expects `GetCurrentLevel()` to be 1. It then closes the host and expects `EXIT_OK`.

The second half pins down persistence. The file must be exactly `ProfilesFileImage::SIZE` bytes. Reading the first record just past `ProfilesFileHeader::SIZE`, both `OFFSET_MAP_TOUR_DUE` and `OFFSET_FIRST_MAP_VISIT` should be 0. `OFFSET_MAP_POSITION` should read 0.0f, which is level 1's end of the map. `OFFSET_LAST_MAP_BUTTON` should be 0. The test also checks that the log file contains no "[E] " line, the same way the neighbouring test does. Any missing map resource or refused screen would show up there.

A few other places have to follow. The factory test used the plain `CScreenFactory` with `SCREEN_MAP` and `SCREEN_TROPHIES` as screens the build could not make. `SCREEN_MAP` is now buildable, so that test needs a subclass whose `CanConstruct` refuses everything. The test can then still check the "[E] Screen factory: screen 3" message and that the old screen stays. `ErrorLines` should move from the front-end fixture to the shared base fixture, so other map tests can use it. A content test should confirm what the map looks up in ProgressMap and its related modules. That covers the 50 level and 5 bonus stones, the five lands with their open and opened parts and no modifiers, the congratulation windows, the panel buttons, the quick tour's bt_ok, and the tooltip effects and texts. If anything is missing, that test fails on its own, instead of surfacing as a vague timeout in the end-to-end test.

The risky parts are timing, and the fact that the map has to be built from scratch for a player with no history. Waiting on state rather than counting frames keeps the test steady. Checking `LEVEL_LOCKED` across all the other buttons catches an off-by-one in how completed levels are read.